A user walk trusts the site's pages to end. A site whose next links keep pointing to fresh addresses, whether it repeats the same photos or simply never runs out, can keep a walk going without end. Every walk should be certain to finish. A walk cut off this way must count as incomplete, so the next walk resumes it, and the user should see why it stopped.

Today, apart from a stop or a failed page, `walkUser` stops only in three cases: at the first known photo that is the remembered newest-complete one or older, after the last page, or when a next link leads back to an address it has already visited. The visited set only catches exact repeats. A next link that changes every time, such as one with a growing offset or a fresh query, passes that check even when the page repeats photos. So the walk can go on forever. I will give the walk a set of bounds passed as one limits value, with a default argument so existing callers stay as they are. There are three bounds: list pages read, photo links seen, and consecutive pages that bring no photo new to this walk, where the default is 3.

I want a walk ended by a bound to behave like one with a missing page. I will report a `ListPage` failure carrying the reason, so `failed` is set and the remembered id does not move. The page-count check runs before a page is fetched and reports that page. The barren check reports the next address. Nothing is reported when the user stopped the walk. A test should feed an endless site that repeats one photo and confirm three things: the walk ends after three barren pages, it fails with the nothing-new text, and the mark stays put. Small list-page and photo bounds need the same checks.